When a record of an older version is opened, it is upgraded and rewritten straight away, without first checking whether its pages are sound. A damaged old record could be overwritten and lose the evidence of how it was. An old record should be checked before the upgrade, so that a damaged one is kept aside unchanged.

Right now checkOpen reads the user version, returns NotOurs below 1, and then looks only at the columns of the tables. It skips any walk over the pages because the window waits for the open. The worker checks every page and index afterwards and repairs a damaged record then. That holds for a current record. An older record is different: opening it upgrades it, which switches it to WAL mode and fills new tables from every answer. That rewrite happens before the worker gets a chance to check anything, so damage could be carried into the new layout instead of being set aside.

So only when version < SchemaVersion I'll run PRAGMA quick_check. An invalid result goes through faultOr with Damaged, and any result other than "ok" returns Damaged, so the damaged file is kept as it was. I choose quick_check over integrity_check to keep the wait at the window short. The test should cover building the practice table from a first-version record, with some answers in the same millisecond, and should match the rule computed over the whole history.